When the tutor is killed while it is saving its settings or the lesson text, a temporary file stays in the course folder. It is named like the real file plus a dot and six random letters or digits. These files pile up with every crash and are never cleaned. The next tutor that starts and owns the folder should remove them. It must not touch them while another tutor still holds the folder, because that tutor may be writing one at that very moment.

ReplaceFile writes into a temporary file next to the target and renames it over the target. On failure it unlinks the temporary. If the process dies between the two steps, nothing unlinks it, so something like "quorvan.set.a1B2c3" stays behind. InitInstance already takes the folder lock through LockFolder. A second tutor gets resource_unavailable_try_again, shows a message and exits with code 1. Holding the lock is the one moment I know no live tutor of ours is in the middle of a replace. So the cleanup belongs in the success branch, run for kSettingsFileName and CLessonView::kLessonTextFile.

I give files a cleanup helper that scans the target's folder for names equal to the filename, a dot and exactly six ASCII letters or digits, which is the mkstemp suffix. A looser match such as any suffix would eat the learner's "quorvan.set.bak". I only remove regular files, checked with symlink_status. That way a directory such as "quorvan.set.D1r3ct" and a symlink such as "quorvan.set.L1nk00" both stay, and a link is never followed. A file that cannot be removed is logged with LogFileFailure and the start goes on. Iteration errors just stop the scan. I expose IsUniqueNamePart separately since it states the naming rule on its own.

The test seeds leftovers for both files, plus the .bak, the directory and the symlink. While another handle holds the lock, a start must exit with code 1 and leave the leftover alone. After that, a normal start, with its modal dialog closed by a timer, must leave exactly the index, lock, settings, the directory, the link and the .bak.